A viewer's info page says nothing about what a stored stream holds or what it lacks, although the stream's row in the main window already says it. A stream that was stored only after a server restart, or that lost records, looks complete in the viewer. The viewer's info page should give the same description as the main window's row, coloured by its severity, so that gaps are not overlooked.

The main window's row already shows the reader's description, coloured by its level. The viewers' info pages show host, process, UTC offset and file size, but not that description. Another viewer is getting a shared helper: a "Stream" group at the end of the info page whose label, m_pLbl_Description, is filled from the reader. That label is orange for a warning and red where records were lost. The viewer tested here should use the same helper, so that both pages tell it the same way and their colours match the main window's row. Writing a separate label for each viewer would let their texts and colours drift apart.

To test it, the fake reader needs a settable description and level, with an empty text at level 0 unless one is set. The rig sets a warning-level text, similar to the one a stream stored after a server restart carries. The assembly test should find the label by its object name and check that the text matches exactly. It should also check that the style sheet contains the orange colour, 176, 96, 0, and print the sheet when the check fails. The existing checks stay as they are. I still need to confirm that the viewer really calls the helper when it builds its info page, and that a level-0 description leaves the style sheet empty.